When the program runs with --simulate and a real joystick is plugged in, or another HID joystick is listed first, the window can end up talking to that device instead of the simulated one. The simulated run should only ever use the simulated joystick's HID interface, even after the window resets its link state at startup. The serial port must still be searched so the firmware update can find the boot monitor.

Today main creates the simulated joystick for --simulate but does nothing to stop the HID search from picking another device. I plan to record the simulated device's path in hidConnection::onlyPath right after creating the joystick. The catch is in mainWindow::startUp: it calls hidConnection::init() as part of resetting link state, and that init probably clears onlyPath along with everything else. So I will save onlyPath before init and put it back afterwards, because the pinned interface is a user choice, not link state. I prefer this over making init skip onlyPath, because other callers may rely on init giving them a fully clean state. I will leave serial out of the pinning because the boot monitor is found over serial.

The test needs two simulated HID joysticks with serial turned off. The decoy is created first so it would be the one picked, and the pinned one gets a distinct path. I set onlyPath, then start the window. The test should check that the connection is HID, that devicePath is the pinned path, and that after a send the pinned joystick received data and the decoy received none.